The reader-thread benchmark for the USB colour sensor reports only the thread's CPU share and the readings per second, over a silent sensor, a streaming one and one that has hung up. CPU share alone can hide a reader that keeps waking up many times a second while doing almost nothing each time, and nothing measures how long tearing the sensor down takes. We want the benchmark to also report how often the reader wakes up in each of these cases and how long destroy takes. That way an idle or unplugged sensor that keeps waking the reader, or a slow shutdown, shows up as a number.

Today ReaderCpu starts the emulator and creates the sensor. It finds the reader thread, hangs up the emulator in the HungUp case, and waits 200 ms to settle. It then samples test::threadCpuSeconds(reader) and the colour sequence, sleeps a 10 s window, and divides the deltas by the measured wall time. It calls c_Kromel_destroy without timing it, then reports cpu_percent_of_a_core and readings_per_s. A reader that polls on a short timeout would use little CPU and look fine here, yet wake constantly. The companion stall test states that a silent or unplugged sensor must not keep waking the reader, so the benchmark should measure exactly that.

Voluntary context switches from /proc are the natural count of wakeups, because each time the thread blocks and is woken adds one. I'll use a helper test::threadWakeups that the stall test also uses. I pass reader[0], since the count is per thread and the first entry is probably the reader itself. I read it at the same two points as the CPU clock, divide by the same wall time, and report it as wakeups_per_s. I'm not using a sample of CPU time for this, because that is exactly the measure that misses cheap but frequent wakeups.

For destroy I take a steady_clock reading just before c_Kromel_destroy and one right after, and report the difference in milliseconds as destroy_ms. This shows whether shutdown has to wait out a poll or read timeout in the silent and hung-up cases. Like the other counters, it keeps the value from the last iteration, which matches how cpuShare is already handled. The header comment needs rewording to mention wakeups and destroy time.

Edge cases: the wakeup delta has to be taken over exactly the window the CPU is taken over, so that both rates refer to the same interval. Destroy is measured after the window, and in the HungUp case the emulator has already gone, so that case times shutdown against a dead port. The hard bounds belong in the stall test, not here. The benchmark only has to show the numbers per device state, for a silent, streaming and hung-up sensor alike.